The upload-notification endpoint accepts request bodies up to 1 MiB. A body near that size, made of many tiny file entries, keeps the event loop busy for tens of milliseconds while it is read and listed. The cap should be lowered so the worst case stays at a couple of milliseconds, while it still holds a realistic batch of camera file names.

Today UploadNotification caps the body at 1024 * 1024 through kBodyLimit. The comment justifies that cap by counting bytes per entry with a long name. The real cost comes from the entry count, though. The worst case is thousands of one-letter file names, and the parsing and listing of them runs on the event loop, where 1 MiB costs around 30 ms. I size the limit from the other end. A camera's file name makes an entry of some 60 bytes, so 128 KiB still fits about 2000 typical files, or about 400 with the longest names. At that size the worst case of some 4000 one-letter names takes about 2 ms. I rewrite the comment to state those figures.

I could have capped the number of entries after parsing, but by then the body has already been parsed. The byte limit is enforced earlier and is simpler. A client-side constant, kNotificationLimit, mirrors this limit, so it has to drop to 128 KiB as well. A test should pin down both sides of the boundary: a body of exactly 128 KiB is accepted, and one byte more gets the "Request body too large" response.